When printing an album with many pictures on one page, clicking Cancel in the "Printing..." dialog is not answered until the whole page has been drawn. With 16 pictures to a sheet, the user waits through every picture's loading and drawing. The dialog also does not repaint during that time. Cancel should take effect between the pictures of a page. A cancelled job should leave no output file, re-enable the main window, close the dialog and show no message.

In PrintAlbum, the loop over a page's places draws each picture: the date and name lines, then DrawDib. The page is only closed with FinishPage after that loop, provided the job is still Going. The system calls the abort procedure only between pages. So a Cancel click posted to the abort dialog stays in the queue until the page ends, and the dialog does not repaint meanwhile. The fix is to call AbortProc(job.dc, 0) myself after each picture is drawn. That pumps the dialog's messages, and the Cancel sets the flag that Going checks.

I keep the existing abort path rather than adding a separate message loop or a cancel check inside the loader. The page then ends through the same Going test as before, and the existing cancel behaviour holds: no file, no box. I should probably check that the loop stops loading further pictures once Going is false. Otherwise the test's load count won't hold. The test puts eight pictures on one page with AlbType 3. Its loader posts IDCANCEL to the abort dialog on the third load, the way a user's click would queue. It expects exactly three loads, an enabled frame, the dialog gone, no output file and no message boxes. The benchmark gains a run with both caption lines turned on.